Three wizard pages (hardware link check, software link apply, and adapter driver/internet pages) each define their own progress-timer interval and step under identical generic names, with different values. Anyone reading, grepping or sharing these constants can't tell which page's pacing they are seeing. Each page's progress constants should be named for the page they belong to, with no change in behaviour.

The hardware link check page sets tmrCheckHWLinkTimer to a 2000 ms interval and advances pbrCheckHWLink by 5 per tick until it reaches kProgressMax (200), at which point that timer is disabled. The software link page uses the same two generic names for 3500 ms and 10. The adapter pages use them for 1000 ms and 10. Each copy sits in an anonymous namespace, so nothing clashes today. Still, a search for kProgressStep turns up three unrelated meanings. If these pages are ever merged or a shared header appears, the names would collide and the build would fail on the duplicate or ambiguous names.

I'll rename by owner: kCheckProgressIntervalMs and kCheckProgressStep here, kApply… on the software page, and kAdapter… on the adapter pages. I'm keeping them file-local rather than hoisting one shared set, because the values really do differ per page. Only the names change. The values stay the same, and kWatchIntervalMs, kProgressMax and kWatchTickLimit are untouched. The only uses to update are the SetInterval call in startHardwareCheck and the step in tmrCheckHWLinkTimerTimer. A test only needs to confirm that the bar still advances 5 per 2000 ms tick and that the timer stops at 200.